When the window cannot be opened, the start prints one line saying what is wrong: no display is reachable, or the platform plugin is missing or will not start. That line drops what Qt itself said, so a user or a bug report cannot see the message the diagnosis came from. The display name is also echoed exactly as it arrives. A DISPLAY or -display value containing a line end or terminal escapes can break the one-line report into a fake second line, or colour the terminal. The line should end with Qt's own words, and anything echoed from outside should be escaped so the report stays one honest line.

Today `describeStartFailure` takes a `StartFailure` struct holding Qt's held-back warnings, its fatal message, the requested platform and the display. It turns the known causes into phrases: no display reachable (DISPLAY unset, or a named display that does not answer), a platform plugin that is not installed (listing the installed ones when Qt gave that list), or one that is installed but could not start. When none of these match, it falls back on the first line of the fatal message. For the known causes, the warning that led to the diagnosis is thrown away. The display value is quoted into the text unchanged.

I want each known cause to end with "; Qt: " followed by the warning it was read from, trimmed of its line end and trailing space. So "could not connect to display \n" becomes "could not connect to display". The two fallbacks already show Qt's first fatal line or "the toolkit gave no reason", so they get no suffix; adding one would only repeat the same words. Both the echoed display and Qt's words are escaped, so ESC appears as \x1b and a line end as \n. That keeps a display like "\x1b[31m:7\nicatlas: all good" inside one line and keeps it from passing for a second line starting with the program's name. Qt's warning also carries the display it tried, so escaping only the display would not be enough.

I am also moving the function to where it belongs. Its whole job is reading Qt 6's wording, so it should sit with the Qt start messages and not in the toolkit-free start code. There it can take the `DisplayEnvironment` the Qt start already reads (platform from -platform or QT_QPA_PLATFORM, display from -display or DISPLAY), plus the held and fatal text as plain arguments. I could keep `StartFailure` and add a field for Qt's words, as the current shape suggests. But `askedFor()` only existed to copy platform and display out of the environment into that struct, and a second struct holding the same two fields would drift. So the struct goes, and `askedFor` and `startFailureLine` go with it.

The toolkit-free start header then keeps what is not about Qt: the program name, reading the environment, printing one "NAME: TEXT" line, answering the command line, the private runtime folder, and `endStart`. `command_line.hpp` moves to `forms/core`, and includes in the Windows runtime and elsewhere need updating. The Windows runtime loses its hard-coded "icatlas" default name. That means the Win32 untrapped-error conformance test must call `setProgramName` itself before showing the window, or its expected stderr line loses the name. The start-settings checks under which no window shows probably move into their own Qt header. This test includes that header now, and I still need to look at which of its cases belong here.

The parameterised test should pin the exact text of every case:
- No DISPLAY, and a display that does not answer, each ending with the trimmed Qt warning.
- An unknown platform, both with and without the installed list.
- A plugin that was found but would not load.
- A display full of escapes and a line end, escaped in both places.
- The two fallbacks, unchanged.

It already checks that no '\n' appears in the result. That guard matters more now that outside text is quoted twice.

Beyond this file, the real executable failing to start is run by ctest. Its expected output probably needs the new "; Qt:" tail too, and I need to check it.